A NUL byte inside a line of a symbol file silently cuts a name or attribute value short, so the reader accepts a different value than the line holds and says nothing. Such a line should be skipped and reported with its file name and line number.

Right now `read_symbol` pulls each line into a `std::string` through `read_line`, bumps `rd.line`, and parses it. Nothing looks for an embedded NUL. Anything later that treats the text as a C string probably stops at that byte, so a name or value comes out shorter than the line reads. Truncating at the NUL and carrying on would only make that loss official. Rejecting the whole file is harsher than how other bad lines are handled. So I check each line right after counting it. If it holds a NUL, I report it through `iwmsghndlr` at level 4 and `continue`, which keeps line numbers right for the lines after it.

That needs a new message, `NDX_SYMNUL` at 356, taking the file name and line number. The test feeds an attribute line `X=1` NUL `2` between two symbol records. It should pin down that the records on either side still read, that no attribute comes from the bad line, and that exactly one E356 is logged. The project-view and variable-file readers are getting the same guard.